When a running program's image is moved into the move folder, Windows keeps the original on the disk, and the program now sets it aside in a folder of its own on that volume. The listing of the move folder says nothing of this. Neither the table nor the JSON events show where the file went, or whether it is deleted at the next restart. The user therefore cannot know that a file remains on the disk or that it needs deleting by hand. The listing should tell them both things.

ListMoveFolder builds one row per manifest entry, holding state, size, date, path and threat. In JSON mode it writes one event per entry with the state and the restore fields. MoveRecord now carries set_aside, which is the name people read, or "" when the file left its drive, and at_restart. Both come from the manifest line. The listing reads neither field, so a set-aside image looks like an ordinary move. I want the table row to get a note, but only when set_aside is non-empty. The note names the place, passed through EscapeControls because the path is host text, and its wording depends on at_restart. If deletion at the restart is scheduled, the note says so. If not, it tells the user to delete the file after the restart. Both wordings go through Tr so they can be translated. I probably have to check that the row struct and LayOutKeptFiles have a note field and print it under the threat line.

In JSON, I add "set_aside" and "at_restart" to the event only when set_aside is non-empty. This keeps the events of ordinary moves exactly as they were, matching how the manifest line itself omits both fields. Older manifests have neither field, so their records keep set_aside empty and list as before. Tests should check several cases. A record with a set-aside and at_restart true gives the "deleted at the restart" note and both JSON fields. A record with at_restart false gives the "delete it after" wording. A plain move gives no note and no extra keys. A set-aside path containing control characters must show up escaped.